The date ordering used by "Riordina per data ed ora" is written out twice, once in the log's sort and once in the date/time comparison. The two copies can drift apart. Both sorts should order dates by one shared rule, kept in one place next to the other entry-time helpers.

Today two anonymous-namespace copies of CalendarKey exist. One sits beside DateTimeLess and the other in ContestLog, where SortByDateTime uses it. Both turn a "dd.mm.yyyy" text into yyyymmdd as an int32 and return INT32_MAX for anything else. The ContestLog copy differs only in using a named year variable, so they compute the same thing, but nothing keeps them that way. I'll move the function into the entry-time module as DateSortKey, declared in its header, and have both callers include that header. I'm keeping the key loose rather than reusing the stricter parsing behind EntryMinute or EntryYear. The sort only checks that digits are where digits belong and never checks the day, so a text like "31.02.2024" still gets a key. Tightening it would move such rows to the end and change the existing order.

I'll add the limits include in the entry-time source. The leftover limits includes in the two callers can probably go, but that needs a look at their other uses. Tests should pin down that "05.03.2024" gives 20240305 and that an impossible day still keys by its digits. They should also check that a wrong length, a misplaced dot or a non-digit gives INT32_MAX. Finally, both sorts should agree on a mixed set of rows.